Every place that holds a large-page allocation currently wraps it by hand in a unique_ptr with std::free as the deleter, casts it, and sometimes clears it afterwards. I want one owning large-page buffer type that is typed, says whether it is cleared, and frees itself correctly. Every holder should use it so these details stop being repeated and drifting apart.

Today the row-stream ring is a unique_ptr<uint8_t, decltype(&std::free)> that is reset from a cast of LargePages::allocate(ringBytes()). That pattern is copied in the TIFF block lanes, the decoder's retained buffers and the packed TIFF band. Two of those copies then clear the memory themselves, one with memset and one with fill_n. Each copy assumes std::free is the right way to release a large-page block, which ties every caller to how the allocator works inside. The copies also differ in how they clear: one counts bytes and the other counts QRgb elements. The fix is a typed LargePages::Buffer<T> built by LargePages::buffer<T>(count, clear). With it, ownership, casting and clearing all live in one place.

The ring stays uncleared (false), because every slot is written before it is read, and that is the point of its comment. The TIFF lane and the packed band ask for cleared memory (true), so a block decoded only in part still leaves zeros. Code that tests for failure with !ring and throws bad_alloc still has to work, so the buffer needs a boolean test and get(). For the packed band the count is in pixels, not bytes, and I should check that buffer<T> scales by sizeof(T). The header with the retained buffers must now include LargePages.h, and the includes for <memory> and <cstdlib> that are no longer used can go. A test should pin down that a cleared buffer reads all zeros across its whole length. It should also check that a failed allocation still reports empty.